The demo federation runs its steps and resigns, but it never shows HLA's federation save and restore, which is one of the things users most want to see working. It should be able to save the whole federation after a chosen step and, after a later step, restore that save once. The RTI's side of things (time, objects, ownership) and each federate's own state should come back, and the steps should then carry on from the one after the save. Any failure should be reported in the transcript with a readable reason. Then users can confirm that the run after the restore matches the saved one.

Today the base federate's run() loops over the steps, calling step(n) and endStep(n), then leaves time management. It handles sync points and time grants, and nothing else in the save and restore callback family is overridden, so a save request from anyone would go nowhere. Each federate also builds its failure exceptions by hand: synchronize() and waitedTooLong() each turn a wide string into a std::runtime_error inline. The demo program already has its own failure() helper that does the same thing.

I want the loop to take an optional save after step saveAfterStep and a restore after step restoreAfterStep. The restore has to happen once only, so I guard it with a restored_ flag. Otherwise the loop would reach restoreAfterStep again after it rewinds and restore forever. After a restore, n becomes the step the save was taken after, and the loop's ++n goes on from the next step. Both settings are new fields in DemoSettings, where 0 means neither.

For the save, only the conductor asks. It uses requestFederationSave with the label and its current logical time, because a timed save starts only once every constrained federate has been granted that time. That way nothing is in flight when the state is captured. Each federate waits in evokeUntil for initiateFederateSave to set saveLabel_, calls federateSaveBegun, records which step and time the label belongs to in savedAt_, calls a pure virtual saveState, reports federateSaveComplete, and waits for federationSaved or federationNotSaved. The label is built the same way on the conductor's side only; the others learn it from the callback. Restore works the same way: the conductor requests it, and each federate waits for initiateFederateRestore. If it has no record for that label, it answers federateRestoreNotComplete and fails. Otherwise it calls restoreState, resets time_ to the saved time, completes, and waits for the result. Keeping state in memory rather than in files is fine here because the processes live on until the restore. I note that in the header comment.

Failure paths matter most. The waits for begin and for result must throw as soon as a failed result comes in, not just time out. requestFederationRestoreFailed, federationNotSaved and federationNotRestored all set the result to failed and fill failure_. The reason enums are mapped to text through bounded tables, with "an unknown reason" as the fallback for out-of-range values. After a restore I check the RTI's own clock with queryLogicalTime against time_. If the RTI did not really put time back, the next send would use a wrong timestamp and fail in a confusing way, so it is better to fail right there with both times in the message.

To share the exception helper, I move failure() out of the demo program into this file as a free function. synchronize() and waitedTooLong() then call it, and the demo's copy goes away. The derived federates need saveState and restoreState. The vehicle simulator's fields are probably best grouped into a state_ struct so they can be copied as a whole. The stand-alone monitor tool must also answer save and restore at once, or it would stall the federation.

A test should run the demo with the save after step 3 and the restore after step 4. It should check that the monitor's table after the restore matches the one at the save, that step 4 runs again, and that the queried time after the restore equals the saved time. A run with both set to 0 should still behave as it does today.